Installers pass their properties to this settings tool exactly as they are, so `--port` or `--root` often arrive with an empty value. The tool currently refuses those, saying a value is needed after the option, and the installation fails. An empty value should be treated the same as omitting the option: take the setting from the file, otherwise use the default. The help text should say so.

Right now the argument loop in main looks up which string the option fills (port, root, file or get). It refuses with "после … нужно значение" in two cases: there is no next argument, or the next argument is an empty string. An installer that forwards an unset property therefore sends "--port" followed by "", and the tool stops. I'll drop the emptiness test and keep only the checks for an unknown option and for a missing next argument. That way an empty string gets stored like any other value.

The code after the loop probably already falls back to the file value and then to DEFAULT_PORT or DEFAULT_ROOT whenever the string is empty. I still need to confirm that, and also check what an empty `--file` or `--get` now does, since those values are also accepted empty. I'll add a comment explaining why empty is allowed, and reword HELP to say "без него или пустой" for port and "без нее или пустой" for root. Tests should cover three things: "--port ''" keeps the port from the file, "--port" at the end is still refused, and an unknown option is still refused.